Every output file is flushed to disk with fdatasync before it is renamed into place. That is right for real use, but it makes benchmarks of encryption and decryption mostly measure the disk instead of the work. There is no way to turn the flush off. Benchmarks should be able to skip it for their outputs while everything else keeps the durable default. The existing ability for tests to inject a failing writer must keep working. Callers that pass output options through the encrypt, decrypt and copy paths should be able to choose this too.

Today AtomicFile takes a destination and an optional Writer, a std::function wrapping the write call. An empty Writer falls back to ::write. Commit always calls fdatasync on the temporary descriptor, then closes it and carries on with the rename. The callers that copy, encrypt and write decoded content hold an OutputOptions struct whose only member is a writer, and they pass output.writer into AtomicFile. To let a benchmark skip the flush, that choice has to reach Commit. I could add a second constructor parameter, but then every layer would need to pass two things. Since OutputOptions already exists to carry "how output files are opened", I'd rather move it down into a WriteOptions struct next to AtomicFile, holding the writer and a durable flag that defaults to true. OutputOptions becomes an alias of it, and AtomicFile takes the whole struct. Callers then pass output, output_ or options straight through, and a future option only touches one struct.

I keep the Writer alias, defined as decltype(WriteOptions::writer), so code that names AtomicFile::Writer still compiles. The constructor still fills an empty writer with ::write, now inside options_. Write calls options_.writer, and Commit runs fdatasync only when options_.durable is true. With durable off, close and the rename still happen as before, so the file is still replaced atomically from a reader's view; it just isn't forced to disk first. While I'm in TemporaryName I'm also building the name by appending pieces instead of one concatenated expression. The name stays the same.

Tests should check that a default-constructed options object is durable. They should check that a file written with durable false still commits with the right contents and leaves no temporary behind. They should also check that an injected failing writer still raises FileError through the new options path.